Text runs that contain character entities such as &amp; or &lt; take a noticeably slower path through the parser than plain text. Their decoded text goes through an intermediate scratch buffer before it is stored, even in the common case where the whole run sits inside the loaded input and uses only the five named entities. Such text should be parsed about as cheaply as plain text. The resulting text nodes, including trailing-whitespace trimming and preserve-mode handling, must stay exactly as they are now.

Today, once the text scanner finds an "&" at q inside a run, it clears FRun and builds the decoded run there piece by piece. It then trims trailing characters at or below space and hands the result to AddText, which probably copies it again into the arena. Decoding a named entity only ever shrinks the text, so the decoded run never needs more room than its source span. If the closing "<" lies inside the buffer, I can size an arena block to stop - p up front and write into it directly. The node then gets a Slice over that block, which skips the scratch string and the second copy.

I keep this as an opportunistic fast path and do not rewrite the general loop. The loop still has to handle numeric references and runs that reach the end of the buffer, where stop is not before end. For those I fall back. When NamedEntityAt returns 0 at some "&", I return false. FSrc has not moved at that point, so the existing path redoes the run from p. The arena block is simply wasted, which is acceptable because it is bounded by the run length. FSrc only advances to stop on success.

The trimming and the FPreserve rule must match the slow path. An empty kept run under FPreserve becomes a null slice of length zero. The prefix before the first "&" is copied verbatim, and plain stretches in between are found with XmlFind2. A test should pin a run that mixes named entities and then hits a numeric one, such as "x&amp;y&#65;z &lt;". It must still decode fully through the fallback, and the same text must come out.